A search on a crowded network breaks down. When hundreds of cameras answer at once, replies are lost with no sign of it, the list redraws on every single reply, and the search can run on long after its wait while it reads each camera. It also logs in with the stored user name and password to every device that answers, and at whatever address that device names. I want a search that copes with about a thousand replies and says how many were lost, and that ends at most a second after its wait (sweeps aside). Reads should go only to the address a reply came from, and carry credentials only when I ask for details.

Today `handleMessage` adds each endpoint, picks a target with `preferredTarget` from the XAddrs, and queues an identity read there. Every one of those reads goes through `withClient`, which always sets `options.user` and `options.password`. Each reply and each finished read calls `applyFlags` and emits `camerasChanged` on the spot, so a burst of a thousand ProbeMatches means a thousand full list updates. The sockets keep the system's default receive buffer, and nothing asks how many datagrams the kernel dropped. `finishIfDone` waits for every queued read, so one slow camera keeps the whole search open. A Bye removes an endpoint by its address alone, whoever sends it.

On receive, I enlarge the buffer of each prober and of the listener. `SO_RCVBUFFORCE` lets a privileged process go past the usual limit, and if that fails I fall back to `SO_RCVBUF`, with the size taken from `receiveBufferBytes`. To count losses I take each socket's inode with `fstat` and add up the last column of `/proc/net/udp` for those inodes. I read it when the window closes and in `stop`, before the sockets go away. `lossTexts` turns that count, and the number of cameras left out because the list is full, into footer text. Before `closeSockets` at the end of the window, I read whatever is still queued on each prober, so replies that already arrived there are not thrown away.

For redrawing, handlers only set `m_dirty`, and a 100 ms `refresh` timer emits `camerasChanged`. This is simpler than batching inside `readDatagrams`, and it also covers the sweep and identity results. `finishIfDone` and `stop` still emit once at the end, and `finishIfDone` clears the flag.

To end the search on time, reads started from a WS-Discovery reply go to a separate `m_readRun` and are counted in `m_readsPending`. A grace timer, set from `graceMs`, starts when the window closes. When it fires, it stops that run and subtracts the pending reads from `m_tasksTotal`, and `finishIfDone` can then return. Sweep work stays on `m_run`, so the sweep runs to its end as before. Late results check that their run is either the current `m_run` or `m_readRun`, and that the run has not stopped.

As for where reads go and what they send: the target now comes from the datagram's sender. `senderText` turns an IPv4-mapped address back into plain IPv4. `chooseXAddr` still gives the port, but an https address or a host name is never read. `withClient` takes a flag for credentials. Discovery reads send credentials only when `identify` is set. The sweep itself sends none, and it records model and "login needed" from its own answer. It queues a further read only when `identify` is set or no login is needed. `readDetails` reads chosen cameras with credentials, even after a search has finished. If no search is running, it resets the run state first. The queue key carries a "0|" or "1|" prefix, so a read with credentials is not skipped because a read without them already ran, and `readDetails` removes the "1|" key so that it reads again. A Bye now passes the sender along and sets `m_dirty` only when something was actually removed.

Tests should pin down `detailTargets`, which must skip unreadable cameras and list each host:port once, and `lossTexts`, which must return empty text when nothing was lost. They should also cover `chooseXAddr` for the https and host-name cases, and the new flag names.